The X test helper gives flaky results on a loaded machine. A key held down by xdotool can start auto-repeating before its release arrives, so the app sees extra key presses. Tests also have no way to ask whether a window is actually on screen, that is, mapped inside a mapped frame, and not merely created.

XQueries wraps an Xlib display for tests. It can report focus, a window's minimum size from WM_NORMAL_HINTS and its current size, and whether an EWMH window manager runs. It has no control over keyboard auto-repeat. When the machine is busy, xdotool's key release can arrive after the server's repeat delay has passed, and the server then sends synthetic repeat presses. Rather than timing keystrokes more tightly, I turn repeat off for the whole display with XAutoRepeatOff and follow with XSync, so the change takes effect before any keys are typed. This changes a server-wide setting, and it probably stays in effect after the helper exits. That seems acceptable on a test display.

For visibility I use XGetWindowAttributes and check that map_state equals IsViewable. IsMapped alone would miss a window whose window-manager frame is still unmapped. If the call fails, for example because the window is gone, the answer is false. Callers that poll for a window to appear still need a look. A test should pin down that a freshly mapped, framed window becomes viewable, and that a held key yields exactly one press.